Log area names are free-form string literals scattered across the codebase, such as "push", "net", "network" and "message store". The same area can end up under different spellings, and a typo silently creates a new area. Each area should have one named definition that every caller uses and the compiler checks.

In this file, `PushServiceStart::registerPushService` passes two lambdas to `push.handleLaunching`. They log "launch report sent" through `platform::log::info` and "launch report failed" through `platform::log::warning`, both under the bare string "push". Elsewhere the same habit already causes drift: network logging uses "net" in one place and "network" in another. I want each layer to declare its areas once, in a per-layer header (core, services, personal, platform), and have callers name them, so push logging uses `log_areas::push`.

Here I swap the include of "platform/base/log.h" for "core/log_areas.h". I am assuming that header brings in the log functions; that needs checking. The message text and severities stay as they are. A compile test is enough to pin this down, plus a check that the emitted area name for push is still "push".